Several service-set operation files each define their own identical open/close callbacks: a do-nothing callback, and one that only closes the enclosing root element. The drop-table walk and the lookup of the -s service set are also repeated. The duplicates should exist once and be shared, so the operations behave identically and future changes happen in one place.

In this file, the plugin operation uses a local `nothing` as both its open and close callback. The policy operation closes with a local `policy_close`, which only calls `vorel_close_enclosing(ctxt, nullptr, nullptr)` and returns 0. Other operation files carry the same bodies under names such as `enclosing_close`, `tcp_mss_close` and `summary_close`. The drop-flow file also duplicates the fetch-and-walk over the drop table and a `chosen_svc_set` helper. Each one lives in an anonymous namespace, so nothing shares them today.

I will declare one do-nothing callback and one close-enclosing callback in the common service-set header, define them in the shared source file, and point every op table at them. Here that means dropping `nothing` and `policy_close` and wiring `svc_set_nothing` and `svc_set_close_enclosing` into the plugin and policy entries. The behaviour stays the same: both return 0, and the close still passes null for both trailing arguments. The drop-table iteration and the chosen-set lookup move to the shared file along with them. The shared source needs the section header for `vorel_close_enclosing`. Tests should check that plugin output has no enclosing element and that policy output still closes its root element once.